The snake-step code still talks in integer flags and character codes. IsBlocked and the food check return 1 or 0. Callers compare `== 1`. The dead and grow-now flags are set to 1 and 0. Game over is recorded as the characters 'M' and 'C'. Thin per-colour wrappers for taking the tail and adding a segment duplicate the shared routines. All of this makes the logic harder to read and easy to get wrong. A nonzero value other than 1 would silently fail an `== 1` test. The code should express yes/no state as true/false and game outcomes as named values, and the redundant per-colour wrappers should go, without changing how the game plays.

Today IsBlocked returns `board.get(x, y) != 0 ? 1 : 0`. crashTest compares it with `== 1`, then writes 'M' or 'C' into gameOver and sets `rec.dead = 1`. foodTest does the same with checkFood, and stepSnake checks `growNow == 1`. steerIfComputerDriven tests `onePlayer == 1` and `demoMode == 1`. These exact-one comparisons are the real hazard. If any of those fields ever holds some other truthy value, the branch quietly does nothing. The character codes for the game outcome are opaque, because nothing says 'M' means blue died.

I'll make IsBlocked and checkFood return bool. The comparisons become plain truth tests, and dead and growNow are assigned true/false. gameOver takes GameOver::BlueDied or GameOver::RedDied, keeping blue mapped to what 'M' was and red to 'C'. I could keep ints and just drop the `== 1`, but that leaves the record fields and return types lying about their meaning. A full switch of the types is cleaner. It also lets the tests use EXPECT_TRUE/EXPECT_FALSE and compare against GameOver::None.

The per-colour entry points TakeTailRed/Blue and AddSegmentRed/Blue only forward to takeTail and addSegment with redSnake or blueSnake. The header already exposes the shared routines, so callers can use those directly, and I'll delete the wrappers and their declarations. The same goes for CheckFoodRed/Blue beside checkFood. I still need to look for remaining callers of these wrappers, probably only tests, and move them to the shared forms. Related spots change in the same pass. The game loop's owedGrowth should take endlessGrowth as bool and set growNow true. Its stop check uses stopRequested_, freeMode and gameOver against GameOver::None. FindPath calls pass Player::Blue/Player::Red instead of 2/1. The header comment for IsBlocked drops the "1 ... else 0" wording.

Behaviour must be unchanged, and the existing step tests are the guard. A tail-following step without growth must leave dead false and gameOver None. Following the tail on a growing step, or reversing onto the neck, must set dead true and gameOver to the colour's died value. The wrap and standing-snake cases must keep their dead results.